The logind power-control tests, like several other suites in the project, have grown cases that cost more than they return. One log-off case rewrites the process-wide XDG_SESSION_ID variable and depends on the test process's own PID. Another case builds extra private buses, including one pointed at a socket file that does not exist. The wanted outcome is a leaner suite built around the table-driven cases already there. It should still check that each operation calls the right method and that refusals reach the caller with their kind and text, without relying on global process state.

The file currently has four cases. One checks which logind method each operation calls and the fallback when a flag is refused. One is a table of refusals, built from RefusalRow tuples, that checks each result's kind and its message, "Told no" followed by the IDS_ERROR_MISC_ERROR_CODE text. LogOffFindsTheSessionOfThisProcess sets XDG_SESSION_ID to "c7", then unsets it and expects the GetSessionByPID lookup with getpid(), then puts the variable back only if it was set to begin with. AnOperationThatIsNotOfferedSaysSo builds three controls: a fake that refuses Hibernate with SleepVerbNotSupported, a private bus without logind, and a "unix:path=" address to a missing socket. It expects ErrorKind::unavailable and the IDS_DIALOG_SHUT_DOWN_NA_CURRENT_OS message from all three.

The trouble is in those last two cases. The log-off case changes the environment for the whole test binary, and if it ever stops partway the variable stays wrong for whatever runs next. The unavailable case starts a second bus and relies on how a connect to a missing socket fails, which depends on the platform. The same kind of pruning is going on in the other test files, where heavy round trips over many sizes, per-width app start-ups and language-list cases are being dropped. So I am dropping these two cases rather than rewriting them. Keeping them would mean injecting a session-id source or a fake for the bus connection, and that is more than the value justifies.

I do lose something. Session lookup via GetSessionByPID, and the mapping of "not offered" to unavailable with its own dialog text, no longer get direct checks here. I still need to see whether any RefusalRow uses ErrorKind::unavailable, and whether other tests reach either path. If neither does, a narrow fake-only case for unavailable may be worth keeping later.

After removal I should check the includes. <optional>, the headers for getpid and setenv, and any use of testing::PrivateBus may now be unused in this file, though FakeLogind probably still needs the bus helper internally. The two remaining cases must still compile and pass as they are. They should go on pinning down the exact call strings and the refusal kind and message.